When I pass --log with a path that cannot be created (say, in a missing directory) or that fails on write (such as /dev/full), "tarvik index" and "tarvik copy" say nothing about it. The run finishes and the log I asked for is simply absent or incomplete. Both commands should print a warning that names the run log and still exit as they would have. A missing log is not a failed run.

Today RunIndex and RunCopy build a ConsoleServices, run GenerateIndexFiles or CopyArticles, and call FinishStatusLine. The services are designed to report no failures of their own, so a run log that cannot be opened just leaves LogText silent, and nothing reaches the user. The run log is not one of the set's files. Failing the run over it would be wrong, and so would changing the exit status. The services now expose run_log_whole(), which is false when the last OpenRunLog failed or a later write or close failed. The front end should read that after the run and warn on stderr.

I'll put this in one small helper that takes the command name and the services and prints "tarvik <command>: WARNING, could not write the run log '<path>'" using run_log_path(). I'll call it from both commands right after FinishStatusLine, so the warning is not mixed into the status line. Tests should cover a log in a missing directory for both commands and, off Windows, /dev/full for index. They should check exit status 0, the warning text, unchanged output files, and that a normal run prints no WARNING.